Tests that need external tools such as arj, lsar, unar, zip or uuencode each check and skip in their own way, with vague or wrong messages like "Werkzeug fehlt", or "unar fehlt" when lsar is missing. I want one consistent way for these tests to handle a missing tool that says exactly which tool is missing.

Right now most tests call WerkzeugDa for their tools and then QSKIP with their own text. In this data-driven test one combined condition checks arj for the arj type and lsar for everything except zip, then skips with "Werkzeug fehlt", so the report never says which tool is absent. Elsewhere the texts are mixed up: one test checks lsar but reports "unar fehlt", one checks both a packer and lsar under "Packer fehlt", and one calls QStandardPaths::findExecutable directly with an English message. I am putting all of this behind one macro that takes any number of tool names. It has to be a macro and not a helper function because QSKIP or QFAIL only leave the test function when they expand inside it.

The per-type conditions stay as they are. The arj requirement applies only to the arj type and lsar to every type except zip, and each now gets its own call instead of being tangled in one expression. Other test files switch to the same macro. The betretenJederTyp-style tests no longer skip when an archive cannot be created; they fail with the reason. For a check, I would run a test with one tool taken off PATH and confirm that the output names exactly that tool.